The editor spells out chip register addresses as bare hex numbers in several places: the 16-bit and 64-bit register tables, the chip address map, and the mail buffer slots. The chip's own header already defines these addresses, so the editor keeps a second copy that can drift from it without anyone noticing. For the registers the editor refers to by name, the tables should take their addresses from the chip's header. The rows must keep exactly the addresses, names, groups, hint pages and write rules they have today.

Today every row of Reg16Table and Reg64Table carries a literal address: SCR at 0x366, BCR at 0x356, MESR at 0x344, MSLR at 0x340, MR0CR at 0x348, MR1CR at 0x34A, CCTR at 0x34C, and MFR at 0x310 in the 64-bit table. The same numbers were also typed into ChipMap and the mail slot table. Nothing ties these copies together, so a correction made in one place would not reach the others.

I'm switching RegTables.h to include the chip header and defining ChipMap from it. The rows whose registers the editor names (SCR, BCR, MESR, MSLR, MR0CR, MR1CR, CCTR and MFR) can then use the header's constants directly. This file already includes RegTables.h, so it gets them with no extra include. I could point the rows at ChipMap::SCR and the like instead. But ChipMap is itself just a relay of the header now, and going straight to the header keeps one source and one spelling. ChipMap also has no entries for MR0CR or MR1CR, which the mail slots need.

I'm leaving the other rows as literals, such as FSR, MSRR, MSCR, the WHCR pair, RFR and DRCR. My scope is the registers the editor names. I haven't checked whether the header defines constants for those other rows, so that still needs a look before anyone converts them. Every field besides the address stays as it is: names with their padding, groups, hint pages, write rules and the trailing flag. Row order and the array sizes of 24 and 7 also stay as they are.

The main risk is a header value that differs from the old literal, which would quietly move a row. A test, or static_asserts, should check that each converted row still has its old address. It should also check that ChipMap::SCR, BCR, MSLR, MESR, CCTR and MFR equal the addresses in the matching table rows. The mail slots should still reach MR0CR at 0x348 and MR1CR at 0x34A, and their base addresses should be unchanged.